The bench helper that runs a job on every terminal of a paced k52peer at once still takes cli::TransferJob and includes cli/TransferSession.h. The CLI now describes a terminal's work as JobKind, so it should take that too. That keeps the bench building and consistent with k52cli.

The bench header declares Serve(count, job, speed, peerArgs, dataFolder) and takes the job as cli::TransferJob, which it gets through cli/TransferSession.h. Elsewhere the CLI now names the job as k52::JobKind, carried in a TerminalJob. The session plan is built as a TerminalJob, the line factory is SystemLineFactory, and the header to include is cli/TerminalRuns.h. The old enum and header are probably gone, or will be, so this declaration has to follow them.

I am changing the parameter type to JobKind and swapping the include, and leaving the rest of the signature as it is. The definition has to match, and it also builds a TerminalJob and uses SystemLineFactory. The bench mains have to change as well: they stop using cli::TransferJob and pass JobKind::Program or JobKind::Receive. The unqualified JobKind inside k52::bench resolves to k52::JobKind, which is what the callers use. I still need to check that cli/TerminalRuns.h brings in JobKind, probably through app/TerminalJob.h. There is no new behaviour to test. The side-by-side tests only need to keep building and passing with TerminalJob and JobKind.